When something changes that affects every open browse list, only the list that triggered the change is refreshed. Other open lists keep showing stale contents until the user refreshes each one by hand. There should be a single way to have every open browse list refresh itself.

Right now a BrowseList can only refresh itself, through requestRefresh or forceRefresh, and forceRefresh goes through step to set a force flag on m_browse. Code that changes shared state therefore has no easy way to tell sibling lists in other windows or docks to update. I'll add a static refreshAll that walks QApplication::allWidgets, picks out the BrowseList instances with qobject_cast, and calls requestRefresh on each. That means including QApplication. I prefer this over keeping a registry of live lists, because a registry needs registration and removal in the constructor and destructor and can go stale. allWidgets only ever lists existing widgets.

I use requestRefresh rather than forceRefresh, so each list still goes through its normal refresh path instead of being forced. Hidden or unparented lists are still widgets, so they get refreshed too, which is probably what we want. I take a copy of the widget list before looping, in case a refresh creates or destroys widgets. Callers that currently refresh one list still need a look to see whether they should call refreshAll. A test should open two lists, call refreshAll, and check that both see a refresh request.